The broker runs the worker under the owner's user, but it cannot tell whether that user can read the worker image or reach the running worker through its /proc entries. It should be able to check both and turn down a worker image that its user can read.

Right now the platform layer can check that a path is root-protected along its folders and can resolve image paths. It cannot report who owns a file or what its permission bits are, and it cannot say whether a given process is dumpable. The kernel makes a process not dumpable when it execs an image its user cannot read. That rule applies from the exec on, before any worker code runs, so I prefer it over having the worker make itself not dumpable later. The broker therefore needs the image's owner and mode, and a way to confirm the result on a live pid. I am declaring a small struct for this next to path_is_root_protected. It holds uid, gid, and the mode masked to 07777, and it follows links, since the broker cares about the file that actually gets exec'd.

The dumpable check has a trap: the /proc/<pid> folder always shows the process's user, so only the mem file's owner tells. That owner is worked out again on each lookup. A root-owned process looks the same either way, so only a non-root owner matching the process's uid, probably the effective one, counts as dumpable. The identity code then refuses an image that the user owns or that has group or other read bits set. The existing tests that copy the fake worker with 0755 have to switch to 0711. A test should pin that a 0755 image is refused and that a worker started from a 0711 image reports not dumpable.